The boot harness keeps its own private routine for reading a `--load-state` file: a filesystem check, stream opening, size probing and reading, written separately from whatever the rest of the codebase uses to read bounded files. The file should be read the same way as other bounded files, with the same messages as today for an oversized or unreadable state. There is also a gap in how failures are reported. If the engine cannot write its trace, the harness still exits as though every output was produced. A lost trace should count as a failure in the exit result, like any other unwritten output.

Right now `readWholeFile` checks `std::filesystem::is_regular_file`, opens an `ifstream` at the end, uses `tellg` to get the size, refuses anything over `limit`, and then seeks back and reads. It sets "cannot read" or "too large for a save state (N bytes)". Its only caller passes `kMaxStateFileBytes`, so the limit parameter adds nothing, and the helper describes itself in general terms while its error text only makes sense for save states. A shared `readRegularFile` in `core/util/file_read.h` does the same bounded read and returns a `FileReadStatus` along with the size it saw. I'll use that instead of keeping a second copy here.

I'll turn the local helper into `readStateFile`. It fixes the limit at `kMaxStateFileBytes` and translates the status into the existing messages. `Read` returns true. `TooLarge` produces the same "too large for a save state" text, using the size the shared reader reports. Every other status collapses into "cannot read", so a missing file, a directory and a failed read still look the same to the user, as they do today. I still need to check that `readRegularFile` fills in the size when it returns `TooLarge`. If it doesn't, the message would say 0 bytes. Once this is done, `<filesystem>` and `<fstream>` are no longer used in this file and can be dropped. The caller's fallback to "cannot read" when `error` is empty stays as it is.

For the trace, the engine flushes and closes it inside `shutdown()`. That means a failed write is only known after that call, which comes after the memory-card checks. So I'll read `engine.traceWriteFailed` right after `shutdown()` and increment `failures.unwrittenOutputs` before `harnessResult`. The engine already logs the reason, so the harness doesn't print its own message. I need to make sure the Engine actually exposes and sets that flag when a trace write or close fails, and that it stays false when no trace was requested.

Tests should cover several cases. A state file over the limit should give the too-large message with the correct byte count. A directory or a missing path should give "cannot read". A valid state should still load. A trace path that cannot be written should produce a failing harness exit code, while a run with no trace should not.